Each text-handling module carries its own copy of the same Japanese character rules. Cleanup, phone numbers, postal codes and numeric entry each spell out their own full-width-to-ASCII ranges, wide-blank trimming, dash sets and digit tests, and the copies have begun to drift apart. In the paste cleanup the full-width ASCII folding and wide-blank trimming are hand-written again. This file should rely on the project's shared Japanese text rules, so every module folds and trims the same characters and a future fix lands in one place.

In this cleanup file, AppendHalfWidth folds the range 0xFF01 to 0xFF5E by hand-computing c - 0xFF01 + 0x21. TrimWide runs vuzo::Trim and then peels U+3000 and U+0020 off both ends through the local IsWideBlank. RemoveLabels calls that local TrimWide. The phone, postal and numeric-entry files are moving to the shared helpers in platform/JapaneseText.h at the same time. So this file should drop its private copies and call vuzo::IsFullWidthAscii, vuzo::AsciiOfFullWidth and vuzo::TrimWide.

I am keeping the rest of AppendHalfWidth local. The 0xFFE0 to 0xFFE6 signs table, kNarrowSigns, is specific to this file. Everything else leans on the header already: the phone-number file uses IsFullWidthAscii for the same 0xFF01 to 0xFF5E span, and the helpers are declared in the vuzo namespace. Once RemoveLabels uses the shared TrimWide, the local TrimWide and IsWideBlank have no callers left, so I delete them rather than leave dead wrappers. The local function might be declared in a header, though, and I still need to check that nothing else calls transfer's TrimWide.

The risk is a change in behaviour. The shared TrimWide has to strip exactly U+3000 and ASCII space, plus whatever vuzo::Trim strips. If it also strips U+00A0, the way postal's IsBlankOrControl does, label removal now trims more. Likewise AsciiOfFullWidth has to map the whole 0xFF01 to 0xFF5E range, not just digits. Tests should pin these down. "ＡＢＣ！～" should become "ABC!~". A line padded with "　" and spaces on both sides should come out clean. A long full-width number after a label should come out half-width. Yen and pound signs should still fold through the local table.